When a failure comes from how the process was configured, such as a refused --debugger_command for a cluster-run process, CHECK prints a stack trace and aborts. The trace only distracts from the message. I want a check that writes the same "Check failed" record and then exits quietly with status 1: no trace, no abort.

Today CHECK builds a LogMessageFatal. Its constructor streams "Check failed: " and the condition, then sets off any later text with one space. Its destructor calls Flush, which writes the record and, because the message is FATAL, writes the "*** Check failure stack trace: ***" header, dumps the stack and aborts. For a configuration error like the debugger-command hook, that trace shows the flag library calling the hook, and the abort may trigger failure handling that suggests a program bug. I'll add QCHECK and a LogMessageQuietlyFatal. To get there, I split Flush: a WriteRecord step writes the record (still guarded by flushed_), and the trace-and-abort tail runs only for FATAL. I also move the "Check failed" start into a shared StartCheckFailure. The quiet destructor calls WriteRecord and then _exit(1), so no signal handler, atexit callback or stdio flush runs. That matters because the record goes straight to stderr in a single write. I'd rather add a separate class than a flag on LogMessageFatal, so that both destructors stay [[noreturn]].

Tests should show that a passing QCHECK evaluates its condition exactly once. A failing one must exit with code 1 and end its output with the record, both plain and with streamed text after one space. Nothing containing "stack trace" may follow. Then I switch the debugger-command hook to QCHECK and document the macro in the header comment.